The document-handling sources no longer fit the line width the project wants. Function signatures, SQL calls and logging calls run well past it, so code is hard to read side by side and in review, and wrapping is inconsistent from file to file. The server-side document code, its tests, the integrity check and the transfer client should all follow one narrower width and one consistent layout, as the project's formatter would produce it. Nothing about how documents are stored, checked in, moved, locked or deleted may change. Every query and log text must stay exactly as it is.

Right now this file is wrapped for a wider line than we want. The helper signatures nextId, writeLog and receive sit on lines that are too long. So do the TdocAdmin entry points DocAddNew, DocCheckIn and DocCopyOutForPreview. Several m_connection.query calls put the SQL text and the bound-value list on long continuation lines aligned under the opening parenthesis. The writeLog calls in DocLock, DocUnLock and DocDelete pass QDateTime::currentDateTime() on the same line as the rest, which runs over too. The behaviour is fine. Only the layout disagrees with the width we now use.

The cause is the line limit the code was formatted against, plus a few layout choices that go with it. I don't want to hunt down the long lines one by one and wrap them by hand. That gives a layout nobody can reproduce, and the next edit drifts again. I would rather set the formatter to the narrower width and the wanted style, then run it over the tree, so the result is whatever the tool produces and stays stable. That is also why other files change with this one. The test fixture collapses MemoryChunks' empty constructor body to {}. The transfer client's sendAsItIs lambda moves onto its own lines, and ChunkReceiver's initializer gets its own line. The integrity check rewraps its .arg chains and its paged queries. Hand-fixing only this file would leave the others in the old style.

Where a query plus its argument list no longer fits, the formatter breaks after m_connection.query( and indents the SQL pieces one level, instead of aligning under the parenthesis. The Doc_Ver inserts in DocAddNew, DocCheckIn and DocMove and the Doc_count updates take that form. Shorter calls, such as the Doc_Store update in DocMove, keep the aligned form with the argument list on its own line. Assignments like the DocExists lookup and the version number in DocCheckIn break after the = sign. All of that is whitespace.

The thing I have to be careful about is the SQL. Each statement is built from adjacent u"..."_s string pieces, and the formatter must not split, join or reflow the text inside them. After the run, each statement must keep the same pieces with the same contents and the same spaces at the seams. Examples are "User_id, " followed by "Class_ID", and "Doc_Ver.Doc_id " followed by "WHERE". Otherwise a missing space would silently break a query. Bound-value lists must keep their order too, for example the ten values in the DocCheckIn insert where pRemark comes before timeOf(now). The same goes for comments. The comment on receive keeps its lines and says the same thing. The comments inside DocDelete and DocCheckIn stay where they are.

Nothing else in the code has to change. There are no new functions or types, and no signature changes, only where the lines break. The header declarations are probably formatted in the same pass, but I still need to check that they match, since they are not part of this file.

No new test is called for. The existing document tests are the check: AddNewStoresTheContainerAndItsRows, the name and file-type cases, check-in, move and delete. They must build and pass with no change to what they assert, even though their own source is rewrapped. I also want a formatter check over the whole tree to report no differences afterwards. That shows the layout really is the tool's output and not a hand approximation of it.